The device-interface notification code turns a UTF-16 device path into the ANSI name it hands to programs. It does this with its own inline character loop, and the same loop is copied in the code that lists present interface paths. The two copies could drift apart, so a program could see different names for one device. The conversion should be written once and shared. The broadcast's size arithmetic should also be written once, not computed twice in the same function.

Right now Deliver builds the name itself: every char16_t below 0x80 becomes a char, and anything else becomes '?'. It then computes offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name) + name.size() + 1 twice. The first time is inside the std::max that sizes the payload, and the second is for dbcc_size. PresentInterfacePaths carries an identical loop. If those two copies ever drift, the path a program enumerates no longer matches the dbcc_name in its WM_DEVICECHANGE broadcast, and matching the two is exactly what callers do. I'll use a single inline AnsiFromDevicePath in the shared win32 header, next to the device-interface declarations, and call it from both places. While I'm in that header, the duplicated FailWith helpers also move there.

In Deliver I'll compute usedBytes once. dbcc_size gets that value. The buffer keeps std::max(usedBytes, sizeof the struct), so a short name still gets a full zeroed struct, while dbcc_size reports only the bytes actually used, as it does today. Behaviour should be unchanged. A test should pin down that a path containing non-ASCII characters comes out with '?' in both the enumerated paths and the broadcast name. It should also check that dbcc_size equals the name offset plus the length plus the terminator.